Searching large files for a byte pattern is slow. Each chunk is scanned with a plain byte-sequence search that does no preparation of the pattern. The scan should be faster, most of all when the pattern contains uncommon bytes. Matches must stay exactly the same as today.

Today each worker reads a chunk into its slot buffer, which also holds the tail carried over from the previous chunk. It then calls ContainsBytes(haystack, needle) with PatternBytes. That function starts from scratch on every chunk and never uses what it could learn from the pattern. I want to prepare the pattern once per search. The prepared form picks the needle's rarest and second-rarest bytes and scans for that pair at their distance, 16 positions at a time. It compares the whole pattern only where both bytes match. I could keep a free function and redo the preparation inside it, but that repeats the work on every chunk. So the prepared finder lives in a global next to PatternBytes. PrepareSearch builds it right after reading the pattern, and FreeGlobals resets it.

The empty needle must still never match, and so must a default-constructed finder. The 16-wide scan probably reads past the last useful position. That is likely why ChunkBuffer::Allocate now takes the chunk size and the carried length separately, so the buffer can keep the padding. The allocator and the callers of ContainsBytes still need a look. Tests should check these cases against a naive search: one-byte patterns, patterns where both rare bytes are the same, matches that end on the last byte, and matches that span a chunk boundary.